When a label scheme with landscape orientation is printed through the label print dialog, the shared printer stays landscape after the dialog closes. Later, unrelated prints then come out in the wrong orientation. Once the dialog closes, the printer should return to the orientation it had before.

Right now the label dialog applies the scheme's orientation to CurrentPrinter(), and nothing puts it back. The test already shows this. It checks that the printer is Landscape while the labels print, and then has to reset it to Portrait by hand at the end so later tests aren't affected. The scheme's orientation belongs to its labels only, so the dialog should undo it. I'll remember the printer's orientation in showEvent, before onshowlabelprint can change it. Then I'll restore it by overriding done(), because accept, reject and close all go through done(). A closeEvent or a hook on the print button would miss some of those paths. The header needs QPageLayout for the stored member, and the member defaults to Portrait.

The test should set the printer to Portrait before opening the dialog, so the starting state is known and doesn't depend on whatever the previous test left behind. It keeps the Landscape check inside the dialog. At the end it replaces the manual reset with a check that the orientation is back to Portrait once the dialog has closed.